The English texts in the Fourier analysis window are misspelt. The Check2 tooltip reads "psitive direction only" and Label17 reads "Angulare Step ". Several other captions are wrong too, such as "Charatristic", "envelop", "derivated" and "Perimetre". The English interface should read as correct English, and the tests that pin these texts should expect the corrected spellings.

Today frmFourier::LangueFourier picks each caption through a small lambda that returns the French or English literal. Several of the English literals are simply misspelt. The window-text test in this file pins two of them verbatim: "psitive direction only" for Check2 and "Angulare Step " for Label17. Once I correct the source strings, those expectations have to change with them. Label17 keeps its trailing blank, because the test comment says it is deliberately kept, so I change only the word. The same pass also fixes "Characteristic Object", "envelope", "derived directions" and "Perimeter". The French Label20 assertion here stays unchanged.

I fix the literals where they live rather than adding a translation layer, since the tables are plain strings. The same sweep should probably catch other misspellings, such as "a Intercepts file", along with any French left showing in English mode. A broader test that walks every label, button, group box and action in English mode would keep these errors from coming back. This test should pin the exact corrected strings.